Token creation writes two log lines to standard error back to back: the groups line, when the caller has STS groups, and the "Creating token for" line. Each costs its own write system call. Both HTTP threads log on every call, so this extra cost adds up. These lines should go out in one write, with their text and order unchanged.

Right now, TokenImpl::Create calls Basalt::Log for the groups line when caller.HasGroups() is true, then calls it again for the "Creating token for" line. Through StandardErrorSink, each line becomes its own write(2) under the sink's lock. The sink now has a thread-local holding scope, HeldLogLines, which keeps a thread's lines and flushes them in one write when the outermost scope ends. I'll wrap both Log calls in a block with a const HeldLogLines local. Then the two lines go out together at the block's closing brace. The format strings and arguments stay exactly as they are.

The holding scope must not span anything that can end the process, or the held lines are lost with it. That is why I keep the block tight around the two Log calls. GroupsText and the string formatting sit inside it. They probably can't terminate the process, but I'll check GroupsText. Holding is per thread, so other threads' logging is unaffected. The sink's own test already checks ordering and the single flush. Here I only need the logger header include.